The pitch changer's fast frame has only two speeds. It uses the 256-bit loops when the processor has AVX2 and the 128-bit loops otherwise. On processors with AVX-512 it leaves the wider registers unused, so each frame does fewer bins per instruction than the hardware allows. When the processor supports it, the frame loops should run at 512-bit width. Every width must still produce output that matches the reference frame bit for bit.

Today `build_tables` sets a single boolean, `wide_frame`, from `__builtin_cpu_supports("avx2")`. `process_frame` then sends the work either to `process_frame_avx2` or to the default `frame_body<false>`. Both paths compile the same `frame_body<false>` template, and the only difference is the target attribute. So adding a third width mostly means another instance of that template under AVX-512 features, plus a dispatch choice.

A boolean cannot express three widths, so I am replacing it with an integer, `frame_width`: 128 by default, 256 when AVX2 is present, and 512 only when avx512f, vl, bw and dq are all present. I check all four because the compiled body is built against that whole set and could use any of them. An integer also lets tests force a narrower path with a plain assignment. One catch: GCC stays at 256-bit vectors even when AVX-512 is enabled unless it is given `prefer-vector-width=512`. Clang does not take that option in the target attribute, so the attribute string needs a preprocessor split between the two compilers. Everything else that reads `wide_frame` has to move to the new field. The struct comment changes, and the test file needs a look too.

The bit-for-bit test should cover every path: the widest one available, one capped at 256 bits with `twiddles.wider` turned off, one at 128 bits with both twiddle flags off, and the reference path. Each must agree exactly on the PCM output and on `last_phase`, `ana_freq`, `sum_phase` and `output_accum`. On a machine without AVX-512 the first two cases collapse into the same path, which is harmless.